The special-periods window does more than collect the user's periods today. On "VALIDER" it writes into the shared send database and the saved history, resets the job kind, and emits signals that start or stop the send job. The caller should instead get back the window's result: whether it was validated, the periods' body and the period text for history. The send flow then decides what happens next. This keeps the window a plain input dialog, as the opening-hours and brightness windows are being made.

Right now TnewTime::Button1Click stores result.timeness straight into context_.sendDatabase.Timeness. It reads sendJobKind, resets it to Full and emits scheduleJobRequested when the kind was Schedule. done() writes the history text into context_.saveHistory.SpecilPeriod, and when model_.close() reports sendJobCancelled it resets the kind and emits sendJobCancelled. So the window holds part of the send-job state machine. I am pulling that out of TtimeForm and TfrmNewBright as well. I will not add new signals. I will hold a services::SpecialPeriodsAnswer member with timeness, periodText and validated, and expose it through a const answer() accessor. The opener reads it after exec() or when the window closes.

Edge cases. done() runs on every close, so periodText and validated are always filled there, with validated set to !closed.sendJobCancelled. timeness is set only on validation. The answer has to be reset on a fresh show, but not while model_.dialogPending() is true: that is a re-show, and clearing then would lose the state. The header comment and includes need updating. Callers that connected to the old signals will probably need a look. Tests should drop the QSignalSpy checks and instead check result() and the answer's fields after both validating and cancelling.